The customer list dialog has several small problems. Its toolbar buttons show translated hints, but their captions do not follow the chosen language. Clicking a column header re-sorts the rows with no indicator of the column or the direction. Names with characters such as "€", "Š", curly quotes or "ÿ" sort by Unicode value instead of by their Windows-1252 codes, so "€" ends up after "ÿ". When the user opens a customer whose tab is already open, the closing question does not say which tab it means, and unsaved changes in that tab are never mentioned.

Right now `SetTexts` sends language text 125 to the window title and 126 to ToolButton1's tooltip. ToolButton3 gets its hint from the catalogue's CancelHint. None of the three buttons has its caption set from the language. I'll apply texts 412, 9 and 413 as the captions of ToolButton1, ToolButton3 and ToolButton6. After that I'll copy each caption into the button's accessible name so a screen reader announces the translated word as well. This belongs inside `SetTexts`, which `showEvent` already calls, so the captions refresh each time the dialog appears.

`SortRows` sorts with `QString::compare` and `Qt::CaseSensitive`. That compares UTF-16 code units. "€" is U+20AC, so it lands after "ÿ" (U+00FF) and after the curly quotes. These names are stored as Windows-1252 bytes, though, and in that code page "€" is 0x80, "Š" is 0x8A, the left quote is 0x93 and "ÿ" is 0xFF. The rule "plain character-code order, letter case counting" should therefore apply to those bytes. My plan is to convert each cell with `ToAnsi` from the text codec once, before sorting, and keep each byte key paired with its item in a vector. Comparing by `memcmp` over the shorter length, with the shorter key ordered first when they tie, gives unsigned byte order. `QByteArray`'s own comparison would probably work too, but `memcmp` makes the unsigned treatment obvious. Converting per comparison inside the comparator would encode the same strings again and again, which is why I build the keys up front. `stable_sort` stays so that equal keys keep their current order, and descending is still just the comparison turned around. The sorted items then go back into `items` before `addTopLevelItems` is called.

For the indicator, `SortColumn` packs the column and the direction (column modulo `kColumns`, descending when it is `kColumns` or more). `SortRows` can therefore set `setSortIndicator(column, …)` directly from those two values. `showEvent` resets `SortColumn` to 0. Right after `FillList` it should show the indicator on column 0, ascending, so the first view matches the order in use. Setting the indicator myself, without turning on the view's built-in sorting, leaves the manual sort as the only thing that orders the rows.

In `OpenClick`, when the code matches an already open tab, I'll call `tabs_.ConfirmDiscard(i)` first, if it is set. If it returns false I return at once, with no message box and no close. Otherwise I build the question from LangText(160). When the text contains "%1" the tab caption is substituted into it. When it doesn't, the caption is put in quotes on its own line ahead of the question, so older language files still name the tab. The main window's `closeEvent` takes the same approach, asking about unsaved work before its quit question. `ConfirmDiscard` is a new hook on the tabs struct, but whoever builds that struct need not supply it, since the check is skipped when it is not set. I still need to check every place that builds it.

Tests should cover several things. The buttons should carry texts 412, 9 and 413. The header indicator should be on column 0 when the dialog opens, then follow a click on column 1 ascending and flip to descending on a second click. Sorting "€uro", "Šara", "“Casa”" and "ÿ" should place them after "B", "Z" and "b", in byte order. When discard is declined, `ConfirmDiscard` should be asked for tab 1 and no message should appear. When discard is accepted, the question should contain the quoted tab caption.